When the system refuses to start another thread, the worker prints "failed to spawn thread" and aborts the whole program, so one refused thread takes down every job and the user's session. Instead, each job whose thread cannot start should fail on its own with the reason, as in "failed to spawn thread: Resource temporarily unavailable (os error 11)". That reason should reach the user the same way the job's ordinary errors do: analysis, processing, rollback and project history each report it through their usual result. The program should keep running, and no thread should stay counted as live.

Today `spawn` adds one to `g_live` and tries to start a detached `std::thread`. If that throws `std::system_error`, it takes the count back off, writes a fixed line to stderr and calls `std::abort()`. The callers `start_analysis`, `start_processing`, `start_rollback` and `load_project_history` cannot react, because the failure never reaches them. Threads run out when the process limit is hit, and that is a resource shortage, not a broken invariant, so ending the program is the wrong response.

I considered running the body inline on the caller's thread as a fallback. That would block the UI for a whole analysis or copy, so I am not doing it. Instead, `spawn` takes a second callable, `failed`, and calls it with `fmt::format("failed to spawn thread: {}", os_error_text(code))`. Each start function builds that callable from its own sender and job id and sends the event it would normally send: `Analyzed` with a string result, `Processed` with a string, `RollbackDone` with `is_error` set and the message, and `History` with the text in `problems`. The callable has to be built before the sender is moved into the body's capture, so it keeps its own copy of the sender. Because the error comes back as an ordinary failed result, `apply_event` should turn an analysing job into `JobState::Failed(why)` with no special handling, which I want to confirm. While I am in `spawn`, I also move the body into a local inside the thread so that its captures, such as an `AnalysisTicket`, are destroyed before `g_live` goes down.

On the failure path, `g_live` must still drop back to where it was, so that `live_threads()` reads 0 afterwards. The `cstdlib` include, which was there only for `abort`, can go, and `engine/error.hpp` is needed for the error text.

The test needs a real thread-start failure. Setting `RLIMIT_NPROC` to zero does that, but root is not held to that limit, so the body has to run as an unprivileged user through a helper, and the test skips with the helper's reason when it cannot. The test calls all four start functions, checks that no thread is live, and then reads the events in order with `try_recv`. It checks each job id and the exact reason text, and then applies the `Analyzed` event to a state holding an analysing job to confirm that the job ends up `Failed` with that reason.